The stage-loading code needs to ask the network-play module how many remote players are taking part, optionally counting only those whose slot is in use. It also needs to mark joined players active and load the remote players' cars. The header has none of this, so the loader cannot be written or tested against it.

The netplay header today only declares the local-times and finish hooks and the test reset. The stage loader I am building up calls into many modules: effects, sounds, replays. For network games it needs a player count, a step that marks joined players active, and a step that loads remote cars. I will declare NetPlay_CountPlayers(BOOL boActiveOnly). It returns 0 when the game is not a network game. Otherwise it walks the GAME_DATA_REMOTE_PLAYERS slots, and when boActiveOnly is set it counts only the slots GameData_IsRemotePlayerActive reports as in use. NetPlay_ActivateJoinedPlayers does nothing yet. NetPlay_LoadRemoteCars only counts its calls and returns TRUE. I add a call counter for tests and clear it in NetPlay_ResetForTests. I keep these as thin declarations rather than folding them into the loader, so the loader's tests can check the calls.

Tests should pin down several cases. Outside network play the count is 0 whatever the flag. Inside network play it equals all remote slots without the flag, and only the active ones with it. The load counter rises once per call, and the test reset clears it. The comments must say plainly that activation does nothing yet.